Computing the virtual (formula) meters is not pinned down for three situations. The first is a very long backlog: one call should advance a meter by a bounded number of 15-minute slots and leave it marked, so a later call carries on. The second is a user cancel: it should stop after the current meter, keep the rest marked, and be cleared by the next run. The third is a call made while a computation is processing events: it should return at once, report that it is busy, and not disturb the running one.

The existing tests for VirtuelleZaehlerBerechnen cover one call that writes every virtual meter and a second call that changes nothing. They say nothing about what happens when the work is large, when the user wants out, or when the event loop re-enters the function. All three can happen in the real program, since the computation yields to events while it runs. I want the results reported through VbzLauf to be fixed in tests, meaning durchlaeufe, markiert and berechnet.

For the backlog case I build a part meter with 12005 values of 100 and a formula meter "Z1*2" over it. The expectation is exactly 10000 samples of 200, from kT0 + 5400 up to kT0 + 4500 + 900·10000. The run reports two passes, one meter computed and one still marked. Marking the meter again is better than looping until the backlog is gone. One call stays bounded in time, and the next call resumes from the meter's own last time. That is also why the derivation needs to treat a meter file that names no last time as unreadable and keep it as it is. I am adjusting that comment on VerfuegbarePeakzeitraeumeEintragen, whose -3 result now covers that case too.

For cancelling and re-entry I need a point where the test can step in while the computation yields. A hook called where events are processed, VbzEreignisseHook, serves that purpose without any real message loop. In a fixture with three formula meters over one part, the hook sets AlleBerechnenAbbrechen. One pass then computes only the first meter, which gets 15 samples. The second meter's file must not exist, and two meters stay marked. The next run, with an empty hook, must reset the request rather than stop at once. Otherwise a stale cancel would block every later computation. That run should leave nothing marked and write the third meter.

For re-entry, the hook calls VirtuelleZaehlerBerechnen once from inside the running computation. That inner call must come back with belegt set and zero passes, and it must not touch the outer run. The outer run still computes all three meters and is not itself belegt. Afterwards VbzBerechnungBelegt must be false again, and a fresh call must not report busy. This covers the edge I care about most: the busy flag is cleared when the computation ends, so one overlap cannot lock out later runs. I still need to check whether every early return path clears it as well.

The hook and the cancel flag are globals, so they leak between tests. The cancel and re-entry tests set the hook before they run. The cancel test resets it to a no-op before its second run. Probably the fixture or the service should also restore both in teardown, and I need to look at that. I put the new tests in their own anonymous namespace after the existing ones, so the existing fixture stays untouched.